In the concept-template designer, an item on the page can only be selected with the mouse. A keyboard user can Tab to the grid but cannot pick an item there, so the arrows and Return are useless to them. Delete does nothing either; removing an item takes the toolbar's bin. The coordinate box only follows the mouse pointer and never says where the selected item sits. Keyboard users need a way to step through the items in page order and to delete the selected one, with the box showing its place. The toolbar should show these keys.

Today keyPressEvent on the grid maps the four arrows to Mueve and Return/Enter to EditaSeleccionado. Anything else goes to QDialog. Mueve needs a selection, and the only way to get one is a click that ends in Selecciona. From the keyboard alone, the arrows therefore have nothing to act on. LblCoord starts with a fixed "X:00 - Y:00" text. RejillaMouseMove writes the hovered cell, or "X:-- - Y:--" when the pointer is off the grid. Nothing updates the box after a selection, a move, an edit or a delete. The user moving an item with the arrows gets no feedback on where it is.

I want Ctrl+arrows to walk the items, and I am adding a Recorre(paso) for it. The stored order of stkItems is insertion order, which means nothing to the user. So I copy the pointers and stable-sort them by (Y, X), which is reading order: line by line from the left. From the current selection I step one forward or back and wrap at either end with modulo. With nothing selected, forward starts at the first item and backward at the last. Right and Down step forward; Left and Up step back. With no items, the call simply returns. Selection goes through Selecciona(item, true), so a pending placement still asks before it is dropped. If that is refused, nothing else happens. Otherwise I call Baja(BtnNoItem) so the arrow tool reads as active, as it would after a click. I am not adding a separate "next item" shortcut, because Ctrl is free on the arrows and Tab is already used for walking the controls.

Delete should behave exactly like the bin. I route it through BtnItemClick(BtnItemBorrar), and only when that button is enabled, so the existing confirmation question and the modified mark come for free. Keeping the enabled check means Delete does nothing without a selection.

For the box, I add MuestraLugar. It shows the selected item's X and Y, or "X:-- - Y:--" when there is no selection or a placement is pending. I call it after Selecciona, BorraSeleccionado, EditaSeleccionado and Mueve. The pointer still wins while it is over the grid. When the pointer leaves, the box falls back to the selection's place rather than always to dashes. The format string moves into a small helper, Lugar, so both paths print "X:%02d - Y:%02d" the same way. The hard-coded initial text goes. I still need to check where MuestraLugar first runs on opening, probably through Selecciona.

To make the keys discoverable, I put captions under BtnNoItem and BtnItemBorrar. They are two labels filled from Rotulo(1090) and Rotulo(1091) in showEvent, next to the tooltips. This turns the item panel from an HBox into a grid. The buttons go on row 0 with their captions on row 1, the type buttons follow, then a stretch column. BottomCerrar and PanelCoord each span both rows. The header gets its new members and comments, and those text numbers must exist in the text tables.

A test should open a saved template whose items are stored out of page order. Ctrl+arrows should visit them in (Y, X) order and wrap both ways. LblCoord should show the selection's place and then follow plain-arrow moves. Delete should ask with the bin's question: Return should keep the item, OK should remove it. Afterwards the selection is null, the box shows dashes, and the template is modified.